Opening a damaged or unusual tracker module makes libopenmpt write its own warnings to the console. The host application has no say in this. The result codes already report failures, so module loading should be quiet, just as the FFmpeg side is.

Right now ModuleSource::open loads the file into memory and calls openmpt_module_create_from_memory2, passing nullptr as the logging function. With a null logger, libopenmpt probably uses its default, which prints to stderr. Every module with minor format quirks therefore puts diagnostic text into the caller's output. The engine is also setting av_log_set_level(AV_LOG_FATAL) at Init, which silences FFmpeg for the same reason. Leaving libopenmpt as the one noisy decoder would be inconsistent.

The fix is to pass openmpt_log_func_silent, which libopenmpt supplies for this purpose. A custom callback that forwards messages somewhere would add machinery that nobody asked for. The log user pointer can stay nullptr. The error function and its parameters stay unchanged, so a failed create still ends in the existing ERROR_FORMAT path. A test should load a slightly malformed module and check that nothing goes to stderr. It should also confirm that a non-module file still reports ERROR_FORMAT.